The multi-volume test that builds a side file from the central directory volumes compares `end.CentralStartDisk` and `end.ThisDisk` directly against an `int` loop counter. This can raise signed/unsigned comparison warnings and fail builds that treat warnings as errors. It should build cleanly with the loop behaving the same.

In the DirectoryOverSeveralVolumesCutRecordsAndASideFile test, the loop gathers every volume between the one holding the start of the central directory and the last one. It starts the `int` counter at `end.CentralStartDisk + 1` and runs while it is below `end.ThisDisk`. Those end-record fields are probably unsigned, or narrower fixed-width integers. If so, the comparison mixes signedness or promotes oddly, and compilers warn. Under strict warning settings that stops the test from building.

The simplest fix is to cast both fields to `int` at the loop bounds and keep `v` an `int`, since `Volume(zip, v)` takes it that way. Switching `v` to the fields' type would instead push the mismatch into the `Volume` call. Disk numbers here are small, so the casts lose nothing. When the directory starts on the disk just before `ThisDisk`, the loop still runs zero times as before. The existing test already covers the behaviour, so all that needs checking is that it builds without the warning and still passes.